The fake COM port test file has formatting drift. Its standard includes are out of alphabetical order, and the trailing comments on the trigger fields don't line up. The same drift shows in the port core's member declarations. Tidy both so a formatter run leaves them untouched, which keeps future diffs clean.

In the fake port file, the include for condition_variable sits after mutex instead of in alphabetical order. Because of that, a sorted-include pass would move it and create noise in an unrelated change. In the trigger struct, the comment on Due starts one column earlier than the comments on ArmedTicks and Value. I move the include up after array and shift Due's comment by one space so all three line up. In the core class, the comment on m_outputSent is one column to the right of m_dispatcherWake's. The comments on m_work and m_dataArrived are padded wider than the rest of their group. I pull those in to match.

Nothing here changes behaviour. The includes are the same set in a new order, and the edits are whitespace only. I'm not adding a test for this, because none applies. The check is that the project's formatter reports no further changes for these files and that the build still succeeds.